Writing a PDF report with many blocks and plots is slow, and the resulting file is larger than it needs to be. Almost all of the text on each page repeats from block to block: labels, headings, verdicts, axis tick numbers and many values. Today every one of those strings is laid out from scratch each time it is drawn. Each glyph position is also written as a long decimal. Report export should be noticeably faster and the pages' text smaller to write and compress. Nothing visible should change: alignment, elision of text too long for its box, and colours must all stay the same.

The page helper's `text` takes a box in millimetres. It elides the string against the box width using `QFontMetricsF`, then sets font and pen and calls `QPainter::drawText` with the alignment. The plot routine does the same directly on the painter for its title, its y tick labels, its x tick labels and the "point" caption. Inside the tick loops it also switches between the grid pen and the label pen for every tick. Every one of these calls shapes the string again, although most strings recur on every block. Layout is the dominant cost of drawing a line of text.

My plan is to lay each distinct text out once per font and cache the result. I run a `QTextLayout` on the writer's paint device, make a single line with an effectively unlimited width, and keep its glyph runs together with its natural width, height and ascent. Drawing then only places those runs with `drawGlyphRun` at a computed corner. The cache key is the text, the point size and the bold flag. That covers how fonts are built here, through `pdfFont(size, bold)`, though I should check that nothing passes fonts differing in family or italic, because those would collide. I cap the store: once it holds 8192 entries I clear it wholesale. This is simpler than an LRU, and the texts that repeat are laid out again almost at once anyway.

While I am building the runs, I round each glyph position to a whole device unit. At 1/1200 inch this is invisible. It lets the writer emit short integers instead of long decimals, which should shrink the page text. For the same reason I round the placement point too, so the final positions stay integral.

I split the work so that a device-unit entry point does the alignment itself. Horizontally it handles left, right and centre from the cached width; vertically it handles top, bottom and centre from the cached height, defaulting to left and top. The millimetre `text` becomes a thin wrapper around it. The edge case is text wider than its box. There I fall back to the old path, `elidedText` followed by `drawText`, because the cached shape has no ellipsis. Empty text and the not-drawing state still return early, as before.

In `plot`, the title and the caption go through the new entry point, and the x tick labels use the cached shape directly. That keeps the rule that a label near the right edge ends at the frame: I clamp the left edge to `frame.right() - width`. The labels now sit by their top at the frame bottom plus 0.6 mm, instead of on a baseline at ascent plus 0.6 mm, which is the same spot. I gather all grid lines into one list and draw them with a single pen, then draw the numbers with one colour. The label loops read their y or x back from that list. This relies on the y lines being first and the x lines following after the y ticks, so the indexing has to stay consistent. The empty-plot message stays on the old `drawText` path.

A test should export a report and check that text still aligns as before: right-aligned tick numbers, centred caption, vertically centred labels. It should also check that an overlong value is still elided with an ellipsis. A second check should confirm that identical texts in different sizes or weights render at their own metrics, so the key distinguishes them. If feasible, it should confirm the output is smaller and that the cache behaves correctly after being cleared.